In the panel test fixture, the small record type that describes one artefact to write, holding an id and a piece count, is named like a specification, and the loop variable uses the same name. That reads awkwardly, because each item is simply one entry in the artefact list written out to XML. Rename the type and the loop variable to say "entry", with no change to test behaviour.

The fixture has a nested struct holding a `const char* id` and an `int pieces`. `WriteArtefacts` takes a vector of these. For each one it builds a folder name from the id and calls `artefacttest::WriteArtefactFolder` with 60 x 20 and that many `{ 10, 8, 5, 4 }` piece sizes. It then appends an `<Artefact>` element with one `<element>` child per piece, each spaced 12 points apart in x. The word "Spec" suggests a configuration or test specification. These are really entries that map one-to-one onto `<Artefact>` elements in the generated document, so "entry" names them better. I rename the type to `ArtefactEntry` and the loop variable to `entry`, and update every field access through it: the folder name, the idArtefact attribute, the vector size and the loop bound.

This is purely a rename. The XML text, the folder layout and the sizes stay exactly as they are. Any test in the fixture that spells out the type explicitly needs updating. Callers that pass brace-initialised lists compile unchanged, but I still need to check for explicit uses elsewhere in the file. No new test is needed. The existing tests that call `WriteArtefacts` should still compile and pass, and that confirms the rename is behaviour-neutral.